Number results can only be had as UTF-16 text, so a caller that writes bytes has to build a UTF-16 string and convert it for every number. It should be able to get the same text as ASCII, written straight into its own buffer.

Today FormatNumber returns a std::u16string, with "." as the point, 15 significant digits and never "-0". Its scratch size, kFormatBufferSize of 32, is private to the implementation, as is the note that the longest text takes 22 characters. A byte-writing caller therefore pays for an allocation and a widening, then narrows again. I will declare WriteNumber(double, char *out), which writes the same text in ASCII and returns the end pointer. I will also move the size into the header as kNumberTextSize, so callers can size a stack buffer. The implementation then uses that constant for kFormatBufferSize, which keeps one source of truth.

For callers to get plain numbers, RunResultLines probably needs a counterpart that hands out doubles. The result text must still match printf's "%.15g", including near midpoints and for subnormals. A test should compare FormatNumber against snprintf on values stepped down from random 15-digit midpoints. WriteNumber's output should also equal FormatNumber's text.